Recording a level's timeline costs more than it should. Each delivered event is described by building fresh strings and concatenating them, and the "skipped" suffix for a missing receiver adds one more temporary. The rest of the recording path is moving to append into reused buffers, so the timeline text should follow suit. When timeline recording is wanted, a run with many scripted events should not pay allocations per event. The recorded text must stay exactly as it is now, including the fallback "?" for an unknown kind and the "(skipped: …)" note.

Right now DescribeEvent returns a std::string for each LevelEvent. Most cases build it from several concatenations: the kind word, the entity, then an optional suffix from the `by` lambda. That suffix is itself a temporary string and is empty when ev.by is empty. Deliver calls DescribeEvent whenever world.Wants(RecordKind::Timeline) holds. For a missing receiver it then adds another temporary for " (skipped: … no longer exists)" and passes the result to world.Record. Each recorded event therefore allocates a handful of short-lived strings.

The other formatters feeding the recorder are switching to the form (const Record&, std::string& out), which appends into a caller-owned buffer. Examples are the Record format lambdas for draws, event deliveries, sounds and thread records. RunLog is also starting to build lines in a reused line_. DescribeEvent should match that convention. It becomes void DescribeEvent(const LevelEvent&, std::string& out), appending to out, with the header declaration and comment updated to say so.

For the buffer, I'll give LevelRunner an eventText_ member. Deliver clears it, lets DescribeEvent append, appends the skipped note if receiver is null, and hands it to world.Record. I considered a local string inside Deliver. Keeping it on the runner lets its capacity survive across events, which is the point. Record presumably takes the text by const reference or copies it. I still need to check that world.Record doesn't keep a reference into eventText_ past the call, because the next Deliver clears it.

Inside DescribeEvent, the `by` lambda now appends " word by-name" straight to out, or nothing when ev.by is empty. A small `head` lambda writes "kind entity". Most cases collapse to head(...) followed by `return by(...)`, which works because both return void.

Each case keeps its current spelling and spacing. Damage formats the amount with a leading space inside the snprintf format, " %g", so the output still reads "damage e 5". AnimNotify and Cvar keep the quoted text. Music keeps its space and std::to_string(ev.value). Cvar keys on ev.name, not entity. Event uses ev.name as the kind word, passed as c_str(). Aware uses "of" instead of "by". The unreachable fallback appends '?' rather than returning it. A few cases still concatenate a temporary before appending. That is acceptable for now, since the common kinds no longer allocate.

Any other caller of DescribeEvent will break at compile time. The trace is probably one, given the header comment mentions it. Each such caller has to pass a buffer it clears first, because the function appends. Forgetting to clear would silently glue descriptions together, so each call site needs a look.

A test should pin the exact text for every kind, with and without `by`. That covers the Damage amount formatting, for example that a whole number prints without a decimal under %g, the quoted forms, and "aware x of y". It should also check the skipped suffix when the entity no longer exists, and the Cvar path, which records with no entity handle. A second test should deliver two events in a row and check that the second record doesn't carry text from the first, to confirm the buffer is cleared.